The table that describes each field of an officer record is named in a way that does not fit what it is. Both the row type and the lookup that returns a field's row are called "spec", and the lookup's bare, generic name reads like a specification rather than the facts about one field: its name, offset, size, kind, label and choices. I want the type, the lookup and the local names that hold a row renamed to something that says "information about a field", consistently wherever they are used. Nothing about how fields are read, written, shown or checked should change.

Today each field of the record is described by a row of the `FieldSpec` struct: the `Field` it stands for, the name the record has always used, its offset and size in the record, its `FieldKind`, the label shown to the user, the choices for a Choice field, and a text limit. `kFields` holds 28 of these in record order. `Spec(Field)` walks `kFields` and returns the matching row, falling back to the first row in a case the comment calls unreachable. `HeldInTable` and the three checks in `field_checks` take or loop over these rows, always through a local called `spec`.

The need is one of naming, not behaviour. A function called just `Spec` is very short and generic at namespace scope, and "spec" suggests a specification of the record as a whole rather than the plain facts about one field. I am renaming the struct to `FieldInfo`, the lookup to `InfoOf`, and every loop or parameter variable from `spec` to `info`, so that a call such as `InfoOf(Field::Registered).offset` reads as what it is.

I could keep the old names alive as an alias and a forwarding function so that callers move over gradually, but every user is inside this project, so a single rename everywhere is simpler and leaves no second name to drift. I also keep the lookup as a free constexpr function instead of turning it into something else, because it is used in `static_assert`s and in constexpr checks elsewhere, and nothing there should change. The fallback to `kFields.front()` and the linear search stay exactly as they are; only the names move.

The other users have to follow in the same step or the build breaks: the form-index probing and assignment helpers (`ProbeFormIndex`, `Refused`, `AssignChoice`, `AssignRelation` and the rest of that file), the constexpr `FormPosition` and `form_checks`, `Document::Paste`, which rewrites relation fields of pasted officers, `Document::Clear`, which zeroes the Registered byte through the lookup's offset, and the table code with its width `static_assert` and `FieldNamed`. After renaming I still need to search for any leftover `FieldSpec` or `Spec(` and check that no new local called `info` shadows or collides with another name in scope in any of those functions.

Since the rename is meant to change no behaviour, the existing constexpr checks are the main guard: `FieldsFitAndDoNotOverlap`, `SizesMatchKinds`, `OwnedBytes`, `OrdersCoverTheirKinds` and the text-width assertion must still compile and hold. Beyond that, any tests around `FieldNamed`, form assignment, paste and clear should pass unchanged. In particular, clearing a slot should still zero the byte at the Registered field's offset, and pasting into another file should still reset relations to `kNoPerson` and report them by the field's label.